Today only reports whose command has no grouping get laid out as their rows arrive. A grouped report waits for every row before page 1 shows, even when the command keeps each parent's rows together. Those reports should also stream, so their first pages appear early. If the rows turn out to be apart after all, the result must still match a run done all at once, with the same pages and groups. Separately, a closing report's rows and pages should be freed off the UI thread, and shutdown should wait for that freeing to finish.

At present, `ReportProtocol::preview` streams a report only when its command has no `grouping`. `DataReport::stream` refuses any grouped command outright. A grouped report therefore runs its query to the end and groups the rows before `Pagination` can lay out even page 1. The pagination test mirrors this: it adds streamed rows only for "flat" commands, found by checking `grouping` directly. For a command whose grouping says `rowsTogether`, that wait is needless. Each parent's rows arrive in one run, so groups can be built as rows come in, as long as there are no child columns to collect.

I want one place that says whether a command can stream. That is `DataReport::canStream`: true for ungrouped commands, and for grouped ones with `rowsTogether` and empty `childColumns`. The protocol and the test data function both ask it, so neither one re-derives the rule. A streamed grouped command gets a `RowGrouper` that adds rows to a grouped `ReportRows`, and `empty()` hands out the right starting rows. `Pagination` needs to start from `stream->empty()` rather than from bare columns.

The `rowsTogether` flag is only a promise, and the SQL can break it. I could trust the flag and let bad groups through, or I could check every row against the grouper. I'll check. When a row belongs to an earlier parent, the grouper refuses it, and the stream holds that row and every later one in the batch before throwing `GroupsApart`. `regroup` then flattens the rows read so far, appends the held rows, reads the rest, and groups the whole set as `query` would. In `Pagination::work`, the worker catches this case, regroups, clears `moreRows`, and lays out again. Pages already published came from broken groups, but the whole model gets replaced, so the end result is the same as a run done at once. Cancellation still goes through the outer catch.

Edge cases: the break can land in the middle of a batch, so holding the rest of that batch matters. The break can also happen while `moreRows` is being called from `paginate`, which is why the worker's catch sits around `paginate`. A command can also be reached by name without going through the protocol, so `stream` must keep its refusal, now with a message saying the rows can't be read as they come.

Memory: dropping a big report on the UI thread stalls it, and `giveBackMemory`'s `malloc_trim` runs there too. I'll route freeing through `Report::releaseLater`, which frees on its own thread in the order handed over, with `releaseNow` waiting for everything. `Pagination`'s destructor hands over its rows, first model, and whole model. `DataReport`'s destructor calls `closeAll()` rather than clearing its maps itself; what `closeAll` does with them still needs a look. `unload` closes the command so its rows go too. `shutdown` calls `releaseNow` after `DataReport::release()`. Whether trimming should now live in the release thread still needs a look.

The tests need to pin down several things. A streamed run's groups (parent, first, count) must equal those of the run done at once. A one-row-at-a-time read of a streamed report must paginate the same as at once, so parents and pages end between reads. There should be a command derived from `rptAgentGroups` whose ORDER BY drops Agent, so it keeps `rowsTogether` but comes apart. Reading it must throw, `regroup` must match `query` in both rows and groups, and `Pagination` over it must match at once. Finally, values handed to `releaseLater` must be freed in order on another thread, and a dropped `Pagination`'s model must expire after `releaseNow`.